When the application calls Stop from inside its own frame callback, the thread running that callback keeps using the server until the callback returns. That thread is the event thread or the consumer thread, and nobody joins it. Destroying the server, or calling Run again, while the callback is still going can free state under it or start a second event thread. Two threads calling Init at once can also both pass the "not set up yet" check. Destroy and Run should wait until such a callback has returned. Concurrent Init calls should leave exactly one winner.

Today the destructor calls SocketManager::Stop and joins the consumer if it is joinable. A Stop issued from inside the callback means the socket layer lets the event thread run out on its own. The consumer thread cannot join itself. Either way the thread that ran the callback is detached from anyone's wait, and it still touches the server after Stop returns. Run only checks initialised(), so it can start serving again while the old thread is still inside the callback. Init's initialised() check and its setup are not atomic.

I plan to keep a shared, reference-counted record on the server: a mutex, a condition variable and a running count. It is shared rather than a plain member because the running-out thread decrements it when the thread itself ends, which can be after the server's own state is gone. A thread_local list on each thread will hold the records that thread runs out for, and its destructor decrements and notifies after the thread's last code has run. waitThreadsRunningOut waits until the count is zero. It returns false at once if the calling thread holds the record itself, because otherwise it would wait on itself. In that case the destructor logs an error and Run refuses to serve. A separate m_stopMutex serialises Stops. m_initMutex makes the Init check-and-set one step, and isInitialised reads under it.

The public header comments need updating: the destructor waits, Init can lose a race, Run waits after an in-callback Stop, and Stop is allowed from inside the callback. Tests should cover three cases. A callback calls Stop and keeps running; destruction and Run must wait until it returns. Run called from inside that callback is refused. Concurrent Init calls give exactly one success.